The XML reader's tests only exercise the form of `next()` that builds a fresh event each call. Hot readers now keep one event for a whole document and let the reader fill it. The reader also has quick paths for names and tags that look ahead, and a different prefix lookup once many namespace declarations are in scope. None of this is pinned down. A stale name or namespace left on a reused event, a difference near the end of input, or a wrong lookup past many declarations would go unnoticed. Tests should show that each of these reads exactly like the plain path.

Today every test drives the reader through the `next()` that returns an expected event or an error. The reader also has a `next(XmlEvent&)` that fills a caller's event and reports failure through `error()`. The merging code's `read_event` and the fuzz harness now use that form with one event for the whole reading. The fuzz harness gains a check that non-tag events carry an empty name and an Unbound namespace. The unit tests still need to say the same thing precisely, field by field.

I add a helper, `event_fields`. It writes each event out as kind code, begin and end, content, name, resolved namespace (URI, "undeclared" or "none") and the reader's depth. It ends with "$" or with the error text and offset. It takes a `reuse` flag: one event serves all the calls, or each call gets a fresh one. That lets me compare the two modes in one line instead of writing out expectations I could get wrong. The reuse test document starts with an XML declaration and then a prefixed tag carrying declarations, then text, a reference, a comment, CDATA, a PI, prefixed and undeclared-prefix tags, and a trailing doctype. After every tag but `<p:leaf/>` comes something with no name or namespace, so a leftover field shows up as a mismatch. I also pin error behaviour in the filling form. `<a></b><c/>` must fail with "end tag </b> does not match the open element <a> at byte 3" at offset 3. A further `next(event)` must fail again, and the returning `next()` must give the same text, so the error sticks across both forms.

The reader reads the usual events by looking 16 bytes ahead and leaves the last bytes to the careful paths. The bugs I fear sit at that boundary. A fast path might read past the end, or it might decide differently from the slow path on a name that ends just before the limit. Rather than hand-compute expectations, I read each document alone and again with a comment trailer long enough to push the end far away. The results must match once the trailer's comment event is dropped; it is second to last whenever the alone run ends in "$". The documents cover names shorter than, equal to and longer than 16 bytes, `</abcdefgh >` with a space, attributes with tab separators, default and prefixed namespaces, empty prefixes like `<:d>`, references, CDATA, CRLF, multibyte UTF-8 names, and a document left open.

Faults go in the same loop. For mismatched end tags differing only in a late byte, a stray `</r>`, a bad character after a name, `/ >`, `<` in an attribute value, a bare `&`, an empty character reference and an empty prefix binding, the error arises before the trailer. Text and offset should then be identical. If the alone run does not end in "$", nothing is erased, so an error that moved would fail the test.

Past a handful of declarations, prefix lookup switches to a map. I build a root with ten prefixed declarations and a child that rebinds `p3`, sets a default and adds eight more. A grandchild rebinds `p3` once more. The expected list checks the inner binding winning, the deeper one inside `t`, and the middle one coming back after `t` closes. After `s` closes, `p3` is `urn:3` again, `e` has no namespace, and `p12` is undeclared. After the root closes, `p3:g` is undeclared. That covers going into map territory and falling back out of it. I reuse the existing `tag_namespaces` helper with a filter that drops end tags.

Nothing else in this file needs changing. The helper depends on `kind_code` already being here. The reader-side work, moving the character classes and `set_event`/`set_tag` into a detail header, lives in other files.